The test for merging changes and cancelling updates never edits a row that came from a load. It checks only inserts and deletes. Row storage is being reworked, so the test should also show that cancelling updates restores an edited loaded row to the values it had when read.

The test loads "01" Mesa and "02" Cadeira, adds "03" Sofá and deletes the first row. After cancelling, it checks that the change count is zero and that the first row is "Mesa" again. Rows are being reworked so that a loaded row's values live in one shared block for the whole load. A copy of the row as read is kept only once the row becomes Modified, and until then `Original` hands back the live values. That makes the modified path the risky one. The first edit has to capture the as-read values before anything overwrites them, and cancel has to put them back. A test with only inserts and deletes would miss a break there.

So I locate "02", edit NMBEM to "Banco" and post, before the existing First and Delete. The record count after the delete is still 2, because an edit adds no row. After cancelling, I step Next from the first row and expect "Cadeira". This pins down that an edited row from a load comes back with its read value and not the posted one.